The publication-style picture cannot show receiver faults. When a run resolves stress change on receivers, the printed figure has only the field, its contours or fringes, and the strip. The patches and their stress change never appear, so anyone preparing a figure for a paper has to add them by hand. The delta CFF unit line also just repeats the table's unit and ignores the stress unit chosen in the work. Wanted: the receivers drawn over the quantity with a caption and colour bar in the strip, and the unit line stated correctly for delta CFF.

Right now drawpublicationbody sets up the layout and lays out the strip. It shortens the field's bar height when a slip model sits beside it, and the CFF case gets a different height. Then it draws the field, the title, the unit line taken straight from q->unit, contours or glyphs, the depth line and the slip model. PictureInputs is gaining a receivers pointer, but nothing in the publication body reads it yet. So even when receivers are given, the figure never shows them. The unit line is wrong too: for delta CFF it should follow ws.stressunit, and the publication default should read as CFF over rigidity. That means switching the unit line to quantityunit(ws, *q, true) and not using q->unit.

The screen style probably already has a shared routine in compose/receiverpicture.h that draws the patches, builds the bar caption and gives the colour limit. I'd rather reuse drawreceiverpatches, receiverbarcaption and receiverlimit than write a publication-only copy. What differs here is the presentation. Publication figures want a neutral grey outline, a fixed mid grey, so I'll pass that as a constant. The patches go down after the field fill and before the strip text, so they sit over the quantity and under any labels.

The strip needs room for a second bar. I'll cap the field bar with std::min against a fixed nominal height times layout.scale. Using min means an already shorter slip-model height is left alone. The receivers' bar gets its own fixed height. I'll put it in a small helper, drawreceiverstrip. It skips a gap, writes the caption lines, and draws a diverging bar at the strip's left edge, since stress change is signed around zero. It then claims the bar's box, with some padding, from the label placer so contour labels and other strip items keep off it. Finally it moves the strip cursor below the bar. It runs after the field's bar, the LOS lines and the glyphs, and before the depth line and slip model, so the order down the strip stays field first, receivers second.

Edge cases: a null or empty receivers pointer must change nothing. That means no bar cap, no patches and no strip entry, so the receivers flag checks both. With no quantity at all (q null), the receivers should still draw, which the flag allows because it doesn't depend on q. Combined with a slip model, the min keeps whichever bar is shorter. Scale factors have to go on every frame-unit offset so larger exports stay in proportion.

Tests should pin down several things. With no receivers, the publication output is the same as before, apart from the delta CFF unit line. With receivers, the patches are drawn in the grey outline and the strip shows the caption and a bar of the nominal height at the strip's left. The field bar never grows past its capped height. And the delta CFF unit line follows the work's stress unit, with the rigidity-normalised wording in the default case.